Today the firmware segment counts a rule's upload in the same call that looks the rule up, before anything is sent to the sensor. If the segment is stopped during the power cycle, or the bootloader never takes the image, the Uploads column still goes up for a download that never happened. The lookup should stay early, so a missing, ambiguous or unusable rule, or an unreadable firmware file, still stops the segment before the bootloader command. The count, though, should be made only once the download has really begun. If the rule changed in between, nothing should be counted, and the reason should say so.

At present `countFirmwareRule` takes the connection, the version and a base folder, and returns one result. Its outcome is Counted, NoRule or Failed, and it carries a reason, the resolved firmware file and the new Uploads value. Inside, `countUnderLock` takes the row lock on the version's enabled rules with `kLockRules` and reads them again through `lookUpRules`. It refuses when there is not exactly one rule or the file differs, parses Uploads against `kUploadsRange`, and writes the next value. All of this happens in one call, so the counter moves whether or not a download follows. That is the cause: a segment interrupted while waiting for the power to go off still leaves an upload counted.

I will split the call in two. `findFirmwareRule` reads and decides: one usable rule, none, or a failure with the same reasons as today, including the refused-file message. It writes nothing, and it returns a `FirmwareRule` carrying the version and the file. `countFirmwareUpload` takes that rule and does the locked count, returning only whether it counted, a reason and the new value. I considered keeping one function with a "dry run" flag. Two calls read more plainly, and they let the segment hold the found rule across the power cycle and count while the download's worker runs, once the bootloader accepts the first frame.

The gap between the two calls becomes real, so the count must check the rule again under the lock and not trust what was found. It checks against the file name as the table holds it, not the resolved path; otherwise a rule found relative to the base folder would always look changed. Each kind of change gets the changed-rule reason and leaves Uploads alone: the rule disabled, its filename altered, or a second enabled rule for the same version. An Uploads value turned invalid in the meantime should give the usual "Invalid Uploads entry" message rather than "changed", so I am moving that parsing into a helper that both calls share. A rule that was never Found must not be counted at all. It gets "No firmware rule was found for FW <version>: nothing to count" without touching the table, since the segment could otherwise call the count with an empty rule. While I am in `lookUpRules`, I am binding the version as a parameter rather than splicing it into the text. The version is whatever the caller passes.

A count the database refuses must still roll back and report the database's message, and the connection must be able to count another rule right after. Concurrent stations counting one rule must still lose no count. Those tests only change in shape: each station now looks up and then counts.

Elsewhere, the segment has to keep the found rule and an optional count. It must reset them in `beginSegment`, and on a stop between the bootloader command and the download it must say that no download was counted. If it had switched the supply off, it must switch it back on. That lives in the segment and its end-to-end tests, not here.

The tests in this file should pin down the following. The lookup writes nothing, which I check by comparing Uploads before and after. A Found rule carries the resolved file and then counts to the expected number. Each kind of mid-way change, made from a second connection, is refused with its exact reason, and Uploads stays as it was. A non-Found rule is never counted. A relative file counts against the table's name.